Importing records from a CSV or Excel (xlsx) spreadsheet can fail for reasons the user needs to fix in the file itself. These include a file that is not a usable table, a header cell that is not a field name, a field given twice or left out, an unclosed quote, extra cells past the header, and text in the wrong encoding. These failures need plain Chinese messages, like the other catalogue errors, and each should say which column or which row (and sheet) is at fault.

The describe function maps each CatalogueError kind to a user-facing Chinese sentence. Most kinds go through withDetail, which appends the first line of the detail in full-width parentheses when there is one. Engine passes the detail through as it is. After the switch, any kind not handled falls back to returning the raw detail. A spreadsheet import brings in new error kinds, probably declared alongside the existing ones. Without cases for them, the user would see only the bare detail string, such as a column name or a row number, with no explanation.

For the header problems (UnknownColumn, DoubledColumn, MissingColumn), the detail is the column name. I build the message around it with arg instead of withDetail, because the name is the point of the sentence and not an aside. NotASpreadsheet has no single subject, so withDetail fits it. The parser's own reason can then ride along in parentheses. The row-level kinds (UnclosedQuote, TooManyCells, UnreadableText) carry a row reference. For a CSV that is just "12". For a workbook it is probably "sheet!row". So I add a small helper, rowWords, that splits on the last '!'. Using the last one keeps sheet names that contain '!' intact. The helper renders either "第 N 行" or "工作表“X”第 N 行".

Tests should cover each new kind. They should confirm the column name appears inside the quotes, and that a reference with no '!' gives the plain row form. They should also confirm that a workbook reference names both the sheet and the row, including when the sheet name contains a space or an '!'.